Integer readings come out wrong under directed rounding. When the host rounds down or truncates, ea gives 701 for a pH reply of "pH 7.02". The integer entries should match the reply's digits in every x87/MXCSR rounding mode. The tests also need control words for round-up and truncating hosts.

This header holds the host control words the ABI tests load: c_host, pascal_host and round_down_host, as MXCSR values on x86-64 and x87 control words elsewhere. Today ea gets the reading through ead, which turns it into the nearest double, and then rounds that double times 100 in the current mode. The nearest double of 7.02 lies just below 7.02, so rounding down or truncating gives 701. My fix keeps the reply's digits and decimal count as the reply gives them and scales them exactly. The scaled value is then rounded in the current mode. Fiddling with the double would not work, because whatever error it carries shows up again in some mode.

To test every mode I add round_up_host and truncating_host beside round_down_host. On x86-64 they are 0x5F80 and 0x7F80; on x87 they are 0x0A7F and 0x0E7F. Only the rounding-control bits differ from the C host word. The tests should check that "pH 7.02" gives 702 under round-down and truncation, and that "pH 7.03" gives 703 under round-up, for both ea and stdea. The half case "7.5" should give 8 under round-up and 7 under truncation.